Refilling the call log is slow on a full log. Every call is checked twice, once to update the provider totals and once to pick the rows to show, and dates are recomputed for each call. A refill should read the log only once and keep the same results.

Today rebuildCallLog calls UpdateProviderTotals, which walks the whole log and tests each record with isLoggedCall. Then shownCalls walks the log again with the same test to build the rows. Inside the totals pass, each call also gets its own QDate through dateFromTwoDigitYear and a Julian-day subtraction against today, and today's day, month and year are read again for every record. On a log near kMaxLogRecords that adds up.

My plan is to declare a second UpdateProviderTotals overload in this header. It takes a QList<int> of log indices already known to be logged, so the totals skip the logged check. rebuildCallLog computes shownCalls for kAllProviders once, passes that list to the totals, and either reuses it as the rows or narrows it to the filtered provider. That is cheaper than a new filtering API. The existing overload stays for other callers.

Underneath, the pass works out today's parts once, and civilDayNumber replaces QDate for days-ago. Archived calls still need the full isLoggedCall check. Out-of-range provider indices still have to be skipped, and invalid dates must still be ignored. Tests should check civilDayNumber against QDate::daysTo across leap and century days, and check that it rejects impossible dates.